The memory benchmark can measure a list file's load and a merge, but it has no way to measure a CSV import. CSV import is now meant to read and decode the file in blocks, without ever holding the whole file or its text. Without a measurement, nobody can check that this holds or notice if it regresses. I want a benchmark mode that takes a CSV file and reports how much memory the import needs at its peak and how much the resulting lists keep, for comparison across file sizes.

Today the benchmark tool has three modes: generate, load and merge. Each prints a single line of space-separated key/value pairs, and main prints a usage message and returns 2 when the arguments match no mode. The merge mode already has the pattern I want. It resets the peak, reads VmRSS as a baseline, does the work, and then reports the peak above that baseline and the resident size left afterwards. The CSV reader is changing to pull the file through the device in blocks and feed a scanner piece by piece. Its comment now promises that the file and its text are never held whole beside the entries, so this is what the new mode should make visible.

I add a csv FILE mode that builds an empty sample::Lists, resets the peak, and records VmRSS before importing. It calls korbana::importCsvFile with lists.set(), so the measurement covers both reading the entries and appending them to the lists, not just parsing. It then prints file_bytes, entries (lists.total()), csv_extra_kb (peak minus the baseline) and csv_result_kb (resident minus the baseline). If the import reports a failure, I print its text to stderr but still print the numbers and return 0. A file refused for its size also has a measurable peak, so the run stays comparable. The header comment and the usage line need the new mode, and the file needs to include document/Csv.h.

A run should pin down that csv_extra_kb stays within the budget the reader claims, roughly five times the file size with the fixed reading allowance. Most importantly, it must not grow with a full copy of the file's bytes or decoded text.